Some test sources do not follow the project's formatting style. Several lines run past the column limit: long expectations, table rows and Japanese message strings. Other lines are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces unrelated whitespace churn, and any format check flags these files. The wanted outcome is test files that already match the formatter's output. Running it should then change nothing, and future diffs should show only real changes. Test behaviour and expected messages must stay exactly the same.

The side-wall moment file tests work, but their layout drifts from the style the rest of the code uses. Some lines are too long. One is the `HaikinMoment` copy from line 1 or 3 inside `fillSideWalls`. Others are the two refusal cases whose messages are Japanese literals, the "file ends early" damage row, and the `expectFileError` call in the damaged-file test. The `INSTANTIATE_TEST_SUITE_P` for `MomentFileSideRoundTrip` has the opposite problem: it is wrapped at a point the formatter would not pick. Its four `SideCase` values are split two and two.

I could fix only the lines that are over the limit, but that leaves the file still different from what the tool emits. The next person to run it would then see noise. So I apply the formatter's own output to the whole file rather than hand-picking breaks. That also means accepting its choices even where they look odd. One example is putting three `SideCase` values on the first line and one on the next.

The Japanese text needs care. The formatter probably measures width in bytes or code units, so lines with multibyte literals wrap earlier than they appear to. The literals themselves must not be split or joined differently. Each message is compared against what the reader reports, so a single intact literal moved to its own continuation line is the right form. The same applies to the `"30 行目"` and `"6 行目"` line markers the damage cases expect: they must remain byte-identical. Aside from layout, nothing in the logic changes. The line 4 and 5 mirroring when `p == 1`, the `kWallMY` sampling, and the case tables with their division counts all keep the same values in the same order.

Other test files have the same drift, and they should be brought in line at the same time so the whole tree is consistent. These include the load-file layout tables, the `Max4Table` and `MatchTable` instantiations, and the earth-pressure loop. Lambdas written on one line with two statements will be expanded. The long `toCp932` expected-bytes expression will be rewrapped as one string concatenation. I should check that every rewrap leaves the concatenated text unchanged. A comment with three spaces before the `//` will be normalised too.

Since this is formatting only, the existing tests are the guard: they should compile and pass exactly as before, with the same parameter instances. Beyond that, what needs pinning down is that running the formatter over these files is a no-op afterwards. That is what keeps later diffs clean.